When two outlines touch at just one point, such as a shared corner or a corner resting on the other's side, union, intersection and difference can come out wrong. The choice of which outline holds the other can rest on the touching corner. These touching-but-apart cases should give results that match the true areas.

When fewer than two distinct contacts are found, Run rebuilds posA_ and posB_ before calling ResultsWhenApart. It marks only the nodes of seqA_ and seqB_ themselves and sets every other node to kNone. ResultsWhenApart then uses firstApart to pick a corner of one outline that is not on the other, and tests containment from that corner. After the rebuild, a corner at the single contact probably no longer counts as lying on the other outline. That happens when it sits on the other's side rather than being one of its listed corners. So firstApart can pick it, and a point on both boundaries decides nothing.

My fix is to drop the rebuild and keep posA_ and posB_ as the contact search left them, so contact nodes still count as shared. The results are still the operands as given. I still need to check that ResultsWhenApart only reads posA_ and posB_ through firstApart, and that the seqA_ and seqB_ it emits do not include spliced contacts. I will also clarify the comment in ResultsWhenApart. A test should use small convex outlines on a coarse lattice, which often share corners or put a corner on a side. It should check that union, intersection, difference and cut never fail, and that the areas agree with an independent clipping of the two convex outlines.